A mark created from a link takes its "name" value verbatim, apart from the byte cap, so invalid UTF-8 or control characters can end up in the mark's name. Link names should be cleaned the same way imported names are, so marks from links never carry malformed text.

Today LinkMarkName looks up the "name" pair with FindLinkValue. When it is present, it cuts the raw string at kMaxLinkNameBytes with CutAtCharacter. Otherwise it falls back to "Mark". Nothing checks the value's bytes. Whatever was in the link, including invalid sequences or control bytes, goes straight into the mark name. Imported names already pass through CleanImportedText, so link names should get the same treatment for consistency. I'll include foundation/text/CleanText.h and run the name through CleanImportedText before cutting.

Cleaning comes first, because the cleaned string may differ in length from the raw one, and the byte limit should apply to what is actually stored. The "Mark" fallback stays tied to whether a name pair exists. A name that cleans down to an empty string still yields an empty name rather than "Mark". Tests should cover a name holding control characters and invalid UTF-8, which should come out clean. They should also cover a long name whose cut falls after cleaning and still ends on a character boundary, plus a link with no name, which should still give "Mark".